When Velkora is installed in a read-only folder, for example a system-wide package install, it still tries to keep the learner's bank and its fetched update date inside that folder. Favourites, wrong-question marks and papers then cannot be saved. The learner's files should live somewhere writable when the program folder is not. If no writable place can be set up, the learner should be told why.

The desktop should also be able to match the running window to Velkora's desktop entry and icon.

Today main builds a ProgramFolder from the executable's folder and opens the bank at folder.bankPath(), which is fixed at Data/med.mdb inside that folder. UpdateCheck writes tmp.ini there as well. On a read-only install every write to the bank fails. I am splitting the learner's files from the installed files. ProgramFolder will carry a learner directory, and bankPath and publishedDatePath resolve against it. A new DataLocation decides, from the program folder, where the learner's files go, and returns a folder set up that way.

I could have main check writability itself, but keeping that decision in its own type lets it be tested, and it can record a problem string. In main, I prefer data.problem() over bank.problem() when it is set. Otherwise the "reinstall or restore" advice would send the learner the wrong way when the real cause is that the data folder could not be prepared. Config and the template still come from the installed folder.

I also call setDesktopFileName("velkora") so the window ties to the installed icons. Tests should pin that bankPath follows withLearnerFiles while installedBankPath does not.